The file manager window inside the MDI area can get stuck maximised. After it is maximised, restoring it often does not work and it stays full size. Restoring should bring it back to its normal size, which it should also have from the start. Meanwhile its minimum size should still follow the sub-window's state, so the window cannot be shrunk below a usable size.

Right now `showEvent` installs the form as an event filter on its `QMdiSubWindow`. In `eventFilter`, `applyMinimumSize()` runs as soon as the sub-window sees `QEvent::WindowStateChange`. That event probably arrives while the sub-window is still moving between states. A minimum size set at that point can keep it from leaving the maximised state, which matches the stuck-restore symptom. The fix is to wait until the sub-window has settled. `QMdiSubWindow::windowStateChanged` is emitted once the new state is in place, so I connect it to `applyMinimumSize` and drop the `WindowStateChange` branch from `eventFilter`. The filter keeps handling the `TB_Subdir` Escape key. Because the connection is made only when `sub != m_sub`, it is not added twice on later show events.

I also want a known restore geometry, so the constructor records a normal size with `WindowRegistry::setNormalSize(this, kMinWidth, kMinHeight)`. That helper's behaviour still needs a check on my side. A test should maximise the sub-window, restore it, and confirm it returns to normal size with the right minimum size applied.